Station jobs read the wall clock and the program directory from process-wide globals. Tests can only pin the date through a global test hook, and they cannot point jobs at a scratch folder. Each station, and each test, should be able to supply its own clock and program directory, so runs are isolated and reproducible.

Right now the job environment carries the board, the log, the force-open-card callback and the stage settle pauses, but nothing about time or location. Code that dates the NAND UID calls the global local time. That time can only be frozen through set_clock_for_tests, a process-wide switch that leaks between tests. The CPU-type folders, the flash database and the card-opening files are found from the executable's directory via cpu_type_directory and identify_flash, with no way to redirect them.

I'm giving JobEnvironment a clock pointer and a program directory. They default to platform::system_clock() and platform::program_directory(), so existing stations behave as before. Once the environment is the single point of injection, the clock header's test hook can be retired in favour of a Clock interface with a SystemClock and a FixedClock. JobRun needs accessors that fall back to the host clock or the executable directory when a job has no environment, or when its clock pointer is null. cpu_type_directory, identify_flash and the description reader then take the directory as a parameter. The debug dialog setups also carry a program directory. Tests should pin that a FixedClock reports its date, derives the weekday, and leaves the system clock untouched. They should also check that a job given a scratch directory reads its files from there.